The flow tests around the written invoice file are looser than they should be. A case field's name misdescribes what it holds. The empty-invoice-number case also checks only the written file and the dialog count, and never checks that the folder holds just that one file. Tightening both lets a wrong file name or stray extra files show up as failures.

In writesTheFileNamedAfterTheInvoiceNumberAndHandsItOn, each case carries a field called installPath, with a comment saying it is appended to the install folder. The loop joins it onto this->installDir and stores the result as the machine string under platform::InstallKey / InstallPathValue, so the value is really a suffix written into the registry. I rename it to installSuffix and reword the comment so readers do not take it for a full path. Behaviour stays the same.

In the empty-invoice-number test, the branch where the flow accepts an empty number checks only two things: expectWrittenAndHandedOn for fileFor(QString()), and exactly one shown dialog. It never checks which e-invoice files actually exist. I add a check that eInvoices() equals a single entry, TypeParam::FilePrefix followed by ".xml", so the file name has no stray separator and no other file is produced. The check goes before the QFile::remove cleanup, so the file is still there when it is counted. The refusing branch stays as it is.